When the source pane is detached, its window opens just to the right of the document window even if that puts it partly or fully off the screen, so near the right edge it can't be seen. The detached source window should stay inside the screen's visible area. Also, with the pane out of the split view, the page should always fill the split view.

Right now `placeSourcePane` sets the detached window's frame to `frame.maxX() + 8` with the document window's top and height and a width of at least 320. It never checks the screen, so a document window near the right edge pushes the source window out of view. The blog post window has the same need when it shows its loupe. So I want one placement routine on the loupe that both callers use, rather than a second copy of the arithmetic. It should put the window beside the document window and slide it inside the screen's visible frame. The width stays what I compute here.

In the other branch, the page's frame is only reset when the pane is still a subview of `m_splitView`. If the pane has already left the split view but `m_editingView` is still short, the page never grows back. I'll reset the frame and call `adjustSubviews` whenever the frame isn't the full bounds, whether or not the pane had to be removed.

Tests should cover these cases:
- A document window near the screen's right edge still gets a detached source window inside the visible frame.
- After the pane is moved out of the split view, the editing view fills the split view's bounds.